Creating and copying items spends avoidable time resolving each member's table column from its name, even when the caller already knows it, such as when a copy walks a stored row column by column. Item creation should do less repeated work, with unchanged results.

Today addNewItemCell works out the column itself. It calls columnOf(row->table, member) for every other member, after first treating idName as having no column. In ItemCopier::copy the loop over the stored row already has the column index in hand. It probably reads the same table the new row goes into, since the type is the same. Even so, each cell pays for a lookup by name. I'll have callers pass the column in, with -1 meaning none. The copy loop can pass int(column) directly. The placement members and createItemWithMembers, which only have names, call columnOf(table, name) themselves. Keeping a name lookup inside the function would bring the cost back.

One edge case needs care. idName must still be refused even if a caller passes a real column, so the check becomes column < 0 || member == idName. The declaration and its comment have to describe the new parameter. Tests should confirm three things: a copied item and one built from a member map store the same cells, unknown members are still ignored, and id is never written.